The shared header of the sievemask pruning module opens with only a two-line summary. It does not say which source file holds what, or how a call travels from the Python method to the native kernels or back to the framework path. A reader who wants to trace `KvqPrune.compute_mask(t, default_mask)` or `get_mask_map(mask, block_size)` has to grep across a dozen files. The header should map the files and walk both call routes, so newcomers can find their way. One comment paragraph also runs past the line width used elsewhere and needs rewrapping.

The header now begins with two lines. They say it holds the shared declarations of quenfold.pytorch.pruning_utils.sievemask: the mask computation, element-wise and block-structured, and the mask word map. Further down, the declarations for the native path, `native_compute_mask`, `mask_path`, `keep_counts` and the rest, each have their own comments. Nothing ties them together. The module is split across module.cpp, the framework-path files (compute_mask.cpp, block_mask.cpp, mask_map.cpp) and a native CPU path. That native path is spread over native_mask.cpp, native_block.cpp, native_words.hpp, native_map.cpp, native_view.cpp, native_modes.cpp, native_strides.cpp, native_threads.cpp and native_kernels.hpp. The only way to learn which file owns what is to open them.

I'll put an orientation block at the top of the header, since every source includes it. First comes a short file map with one phrase per file. Then come two routes. The first is compute_mask: module.cpp goes to compute_mask.cpp, which tries `native_compute_mask` and, when that gives nothing, falls back to prepare, then block_mask or sorted_column with channel_mask. Inside native_mask.cpp the route runs through native_enabled, then the planning checks (subnormals, torch_modes_allow, plain_attribute, read_layout, plan_blocks), then native::block_mask or channel_mask. Each of those builds its result with fresh_operand, takes pointers with take_data and runs parallel_for without the GIL. The second route is get_mask_map: mask_map.cpp goes to native_word_map, and the fallback to torch operations uses align_ich_num. I'd rather keep this walk in the header than in a separate document, because it sits next to the declarations it names and is more likely to be updated along with them.

I must be careful that every name in the walk is a real function in the file it names. Where I am not sure of a name, I'll check the source rather than guess. A comment that points to the wrong place is worse than none. I'll also mention the two printed lines at the end of get_mask_map, since that output is part of the route.

Separately, the comment above `native_compute_mask` has one line that runs well past the width of its neighbours. I'll rewrap that sentence and the next so the text stays the same and only the breaks move. None of this changes code, so there is nothing new to test. The build should still compile the header unchanged, and existing tests of `_mask_path` and the mask results should pass as they do now.